Payroll has no way to see the year quarter by quarter. Users want a report of each quarter's pay, withholding, 941 deposits and employer taxes, read over the history files and the current period. They also want it as a CSV export, so quarterly filings can be checked and prepared without adding up checks by hand.

The command table in this file lists every report and export by kind, name, subname, description, writer, a flag and an optional reader. Reports that span the year, such as employee-history, pass read_history so the history files load before the writer runs. A quarterly summary needs the same data, so I register it twice. One entry is a "quarterly-summary" report with a false flag and read_history. The other is a "csv" export under the subname "quarterly-summary", also with read_history, so the CSV sees the same checks as the printed report. Both writers live in a new quarterly_summary header, which I include here.

The employer-tax arithmetic should not be copied out of the payroll ledger, so I move taxable_wages and employer_tax into a shared employer_taxes header. The two-digit-year expansion in the CSV code becomes full_year, and checks from last century still land in the right year. A test should pin how checks split into quarters by month, how year-in-century values map near today's year, and how the wage limit is applied to each quarter's taxable wages. A benchmark over nine history files, one per month from January to September with the period in October, covers the slow path.